The test peer class that reaches into `TMainForm`'s private steps is named `MainFormPeer`. That breaks the project's convention of prefixing class names with `T`, as in `TMainForm`, `TMainFormHarness` and `TClientUnderTest`. It should follow the same convention so the test code reads consistently.

The peer lives in namespace `vantreel::test` as a cheap-to-copy handle over a `TMainForm&`. It has static hooks such as `SetLogSink` and `SetWebBundleSource`, and `TMainForm` grants it access through a forward declaration and a `friend class test::MainFormPeer`. The form and the harnesses around it carry the `T` prefix, so the odd one out is purely a naming problem. Behaviour does not change. I am renaming the class to `TMainFormPeer` rather than adding an alias, because an alias would leave two names in circulation.

Everything has to move together: the forward declaration and the friend line in the form's header, the peer's own class and constructor (including the NOLINT comment that quotes the usage), and every use site. The use sites are the log capture in this fixture with its `Peer()` accessor, the harnesses, the Win32, serving and construction tests, and the benchmark's trace sink. The header file is still called MainFormPeer.h, and the comment in `TMainForm` points to it by that name, so I leave the filename as it is. No new test is needed. The suites compiling and passing unchanged is the check, and a missed reference would fail to compile.